When the unit sends a screen whose header reports zero columns or zero rows, the capture still goes through conversion and bitmap building and yields an empty image. That cannot be shown or saved. It should fail as bad screen data from the unit, with a message giving the reported size.

Right now takeScreen keeps feeding chunks into the assembly until it reports complete. Then it calls ConvertScreenBuffer on assembly.buffer() and passes the buffer and assembly.header() to BuildBitmap. Nothing on that path checks the header's dimensions, so a header with zero columns or rows goes straight through. What BuildBitmap does with that needs a look, but the result is probably an empty bitmap or a confusing failure downstream.

I want the check right after assembly finishes and before conversion. There I'll throw ScreenDataError_t, the same error as for any screen that does not decode. That keeps the blame on the unit, and callers probably handle it already. Checking inside BuildBitmap would mix a protocol fault into image building. The message gives both numbers via std::to_string, so the file needs <string>. A test should cover zero columns, zero rows, and both zero, and expect ScreenDataError_t before any conversion. A normal screen should still produce its bitmap.